Auto-numbering tracks still builds its ID3v2 tag in its own way, while the other tag-writing commands now share one preparation step. Auto-numbering should prepare tags the same way and skip any file that cannot be prepared. A present version 2.2 tag should still be refused with the same message.

Right now miAutoNumberClick copies file.ID3v2 and refuses it whenever Version is 2, even if no tag is present. Otherwise it calls MakeNewID3v2Header for a missing tag, sets Track and writes. The other commands that write ID3v2 (copying v1 to v2, SaveTags, the freedb writer) are moving to one helper, tagForWriting. It returns the tag to write, or nothing when the file has to be left alone. Keeping a private copy of that logic here means the two paths will drift apart.

I keep the version 2.2 refusal and its message, but test Present && Version == 2 on the file's tag. That way a file with no tag is never mistaken for a 2.2 one. The rest goes through tagForWriting. When it gives nothing, the file counts as TagWork::Skipped, not written. Tests should check three things. A file without a tag gets a new tag carrying the track number. A file with a 2.2 tag is left unchanged and the message is shown. A 2.3 file keeps its other frames.